The clip list in the animation editor is picked by its text, so each entry's text has to be unique. Clips without a name, or whose name another clip shares, get their place in the list appended, such as "#1" or "Walk#2". A real clip named "#1" or "Walk#2" can then collide with one of these generated texts. When that happens, two entries look the same and choosing one can play the wrong clip. Every entry should stay distinct even when real names look like generated ones.

Today `Clips()` walks the sorted keys and decides, for each one, whether it is unnamed or shares its name with a neighbour. Because the keys are sorted, equal names sit side by side. If the clip is unnamed or shared, the code appends "#" and its one-based place. Otherwise it uses the name as it is. Nothing checks the generated text against the names other clips use unchanged. An unnamed clip first in the list becomes "#1", and that clashes with a real clip named "#1". The same happens with "Walk", "Walk", "Walk#2": the second "Walk" becomes "Walk#2", which is also the real name of the third clip.

I'll make two passes. The first pass marks which clips keep their own name and collects those names into a set of taken texts. The second pass gives every other clip its placed text. If the placed text is already taken, it gets " (k)" appended, counting up from 2 until the result is free. Each text handed out is added to the set, so later generated texts also avoid it. Real names always win and stay untouched, and only the generated texts move aside. I prefer this to renaming real clips or changing the "#n" scheme, because names users gave keep their exact look. The bracketed suffix can itself collide with a real name like "#1 (2)"; the counting loop handles that by moving on to "#1 (3)".

Tests should pin the exact texts for these cases: "#1" beside an unnamed clip, a shared name beside its own placed text, and a real name that takes the bracketed text. They should also check that choosing each text through `SetCurrent` plays the matching clip and that `Current()` reports it back. That depends on how `SetCurrent` maps text to clip, which I still need to check still agrees with this list.